A case-sensitive search of an OEM (code page 437) table can return false hits. If the search value holds an ANSI character that the OEM page lacks, such as the euro sign or typographic quotes, it matches records that hold that character's lookalike. Such a search should match nothing, because no stored text can contain that character.

Matcher builds key_ from the search value. When folding is off and the table is OEM, it passes the value through platform::AnsiToOem so the key can be compared byte for byte with stored text. AnsiToOem can only approximate characters the OEM page lacks, so the euro sign becomes 'E'. A key with a euro sign therefore matches a record holding a plain E. That record never held the euro sign. The folding path upper-cases both sides as ANSI text, so I leave it alone and add no check there.

The new platform::FirstAnsiNotInOem reports whether any character of the value is missing from the OEM page. I compute that once in the constructor as unheld_ and return false from Matches before reading the field. This covers memo fields and plain fields alike. Since unheld_ is declared after key_, the initialiser order stays consistent. A test should pin down three cases on an OEM table with case-sensitive search. A value with a euro sign matches nothing, even a record holding a plain E. A value fully held, like "Müller", still matches. An ANSI table is unaffected.